When someone has already typed the start of an IBAN (like "IT60") and pastes the rest, copied in its printed groups of four ("X054 2811 1010 0000 0123 456"), the blanks are not removed. The field should end up holding the whole IBAN, joined, exactly as it does when the full IBAN is pasted.

Today joinPrintedIban joins the printed groups with no blanks. If the result starts with "IBAN" and what follows has IBAN form, it keeps only the number. If the joined text itself has IBAN form (two letters, two digits, then 11 to 30 letters and digits), it keeps that. Anything else comes back unchanged. The remainder "X054…" starts with a letter and then a digit, so it never has IBAN form, and the paste keeps its blanks. I can't simply loosen ibanForm, because the full-IBAN checks and the joinPrintedCard path probably depend on it. Instead, I'll also accept a tail made of at least two groups where every group but the last is exactly four letters or digits and the last is at most four. While I'm in here, I'll strip a leading "IBAN" or "IBAN:" word by group rather than by string slicing, and keep the old case where "IBAN" is stuck to the joined number.

The header comment needs updating to match. Edge cases: a single group should stay untouched, a short last group must be allowed, and any non-alphanumeric character should reject the whole text. The test types "IT60", puts the caret at 4, pastes the tail through the menu, and expects the field text to equal the full IBAN. The existing too-long case must still keep nothing of the paste.